BusyCursor, HelpPages and MessageBoxes are general helpers that dialogs, editors, pictures and search code all use. Sitting under the main window's folder, they make every feature appear to depend on the main window. They should be included as shared controls so the layering reads correctly.

This record-list file includes BusyCursor, HelpPages and MessageBoxes through the mainwindow/controls path. PaletteColors, TFormatedButton and TKestoHeader are truly main-window pieces and stay under that path. The three helpers are used across the project: the editors, the pictures code, the search and replace dialogs, the filter and list dialogs, and Program. Some of these files also include MenuItems and TPercentDlg from the same folder. So these helpers belong in a shared controls folder that sits beside the main window, not beneath it.

I am not keeping forwarding headers at the old location, because that would leave two paths to the same helper. Instead every include from outside the new folder moves to the controls/ prefix in one sweep, and the lines are re-sorted so controls/ comes before dbase/. The move needs a check that the include directories resolve controls/ from every target. I also need to confirm that any file moved into the new folder now reaches its neighbours by bare name. The real test is a clean build with no stale include of the old path remaining anywhere.